When output sent to the printer opens a job but never draws anything, for example because only the first bytes of a multi-byte character arrive before a form feed or the end of the job, a blank sheet is still delivered. Empty jobs like these should be dropped so no paper or PDF page is wasted.

Today `Printer::end_job` calls `job_->finish()` whenever a job is open, and `open()` creates the job before anything is drawn. A lone UTF-8 lead byte sits in the pending buffer. When a form feed or `end_job` comes, that buffer is discarded through `drop_pending()`, so the job ends with empty pages and is still finished as a blank sheet. The simplest fix is to track whether the open job has drawn anything. I add a member next to `abandoned_` and `page_too_small_`, reset it in `open()` when the new job is installed, and set it in `place()` right after `draw_text`. `end_job` finishes the job only when that flag is set; otherwise it just resets the job. I could have delayed opening the job until the first glyph, but `open()` also sets up the cursor and reports failures, so gating delivery at the end is less invasive.

The test should feed a truncated sequence, then a form feed, then another truncated sequence, then call `end_job`. It should expect two jobs opened and none finished. Other tests, such as the form-feed one expecting two finished jobs, still need to pass, and they draw text, so they should.